The font generator can only emit Hershey faces as single-line strokes, optionally reshaped or redrawn through an overrides file. We also want a filled, heavier rendering of a face: once the face is fully composed, its strokes should be laid side by side on a finer grid so the outline reads as solid ink. An overrides file should be able to ask for this through a "bands=GRID" line. Faces without that request must come out unchanged.

Right now main reads each face's .jhf. If the font argument has a comma after the face name, it runs applyOverrides on the named file. Then it passes the result of fullFace (the face plus the greek and math glyphs) straight to writeFace. Nothing in this path can widen or fill strokes. A per-face request has to live in the overrides file, because that is the only per-face input we take.

I'm putting the banding logic in a separate stroke_bands.h under fontgen::bands. It needs two pieces: bandGrid, which reads the overrides path and returns the grid, and banded, which transforms one Glyph. I apply banding after fullFace and not inside applyOverrides. That way the composed greek and math glyphs get the same treatment, and the overrides still edit the plain Hershey geometry in Hershey units. A face with no comma gets a grid of 1. I only transform when grid > 1, so the existing output for those faces stays the same. bandGrid probably returns 1 when the file has no bands line. applyOverrides also reads that file, and it has to skip or at least tolerate the "bands=" line, so its parser needs a look. I'm extending its doc comment now.

Tests should cover three things. A face without a bands line must produce byte-identical output. A bands=N face must keep its cell and spacing, scaled consistently with the grid. Glyphs brought in by composition must be banded too. Edge cases: a malformed or zero grid value should fail clearly, not produce a silent 1 or a divide by zero.